An empty release manifest, with no directories, no files and no strings, is rejected today even though it lists nothing and needs no project name. It should load as valid. Code that builds listings must then cope with a manifest that has no project name.

Today CheckTree requires the project-name index at offset 8 to be below StringCount(), so a manifest with zero strings always fails. When the manifest lists nothing, I skip that check, and ProjectName() then returns null. I note that on the interface so BuildListing and anything else that reads the name handle null; those callers still need a look. I am also making CheckTree reject overlapping claims from every directory, not only reachable ones, and reject any claim on directory 0. The old queue walk could not see unreachable directories.

BindFile gets a BindingScratch reference, declared privately in the class, so BuildListing can probably reuse per-file working state across the loop instead of rebuilding it for each file. Tests should cover several cases: the empty manifest loads and gives a null name; files without directories are still rejected; an unreachable directory that claims the root or overlaps another range fails.